The RDM entry in the main window's Window menu does nothing when chosen. The RDM page should come up from that menu the same way the other pages do. Pressing Escape while the RDM page is showing should also clear the device list text, as the clear button already does. Both behaviours need test coverage, so that neither the menu item nor the key shortcut quietly breaks again.

The RDM page view already wires its own buttons and the device tree's item clicks in its constructor, and it has an mAblakRdmClick handler. Nothing hooks the main window's mAblakRdm action to that handler, though, so triggering the menu item leaves whatever page was showing. I'll connect the action in the RdmPageView constructor next to the other connections and reach it through mainWindow->ui, which means the view's source has to include ui_Main.h. Doing it here keeps the RDM wiring together rather than scattering it into the main window code. The Escape behaviour depends on the page being visible and the window being active. I still need to check how that key is routed, probably through a key handler or shortcut on the main window.

For tests, I'll add one that starts on the "Logo" page, triggers the action found by object name, and expects mainPageCaption to read "RDM". I'll also extend the clear-buttons test: after the clear button empties mDeviceList, add a line, show the window, switch to the RDM page, activate the window, focus tvDeviceList, press Escape, and expect the text to be empty. Showing the window for real may open the language prompt, so the shared fixture writes a Tamarind.ini with Language=English and interface settings into the temporary dir before the window is shown. The fixture header then needs QDir and QFile.